Damage points recorded into a damage set do not land in the frame the set is later tested in. A failed point is measured from the element's reference point and turned by the ply angle twice, so on a 30-degree ply it sits 60 degrees off. The set's own origin and angle are ignored. Outlines are also read in a different frame than ellipses. The result is that a recorded point can fall outside the extent it widened, and fibre-mode extents do not lie along and across the fibres. Recording and testing should share one frame.

Today UpdateDDS widens the extents with the point from tvk::dds::recorded_point. That function builds the ply axes from refcos, already turned by the ply angle about the normal. It then calls GetPointOnXYPlane with refcoords as origin and the ply angle again as the in-plane angle, so the ply angle counts twice. The set's origin and angle in dmgplane never enter. On the reading side, PointInDamage tests an ellipse turned by dmgangle + plyangle but hands the polygon test only dmgangle, so the outline and the ellipse of the same set sit in different frames. The header comment even describes the double turn as intended. The old test bakes it in: a 30-degree ply turns the point by -60 degrees.

The fix is to give each set one frame and use it on both sides. That frame is the ply axes turned once, then turned by the set's angle and placed at the set's origin. recorded_point needs the set index for this. I'll replace the existing set_angle helper with one that returns origin and angle together. It reads dmgplane(1:3, d) as the origin, with -huge entries read as 0, and keeps the old angle rule: the last entry before the first -huge, or 0 when fewer than four entries are set. I could have just dropped the second plyangle and kept refcoords as the origin. But that would still break the guarantee whenever a set's origin differs from the element's reference point, because the reading side measures from dmgorigin.

The edge cases sit in the fallback. When dmgplane is not allocated, or does not reach set d, the frame falls back to refcoords with angle 0. UpdateDDS can create the data sets itself, so this case is real. In PointInDamage I'll compute theta = dmgangle + plyangle once and pass it to both the polygon and the ellipse tests. According to the header, GetDamageFromDDS passes the ply axes and a plyangle of 0, so theta is simply the set's angle. I still need to confirm that call site really does this, or a ply angle slips back in there.

Other callers of recorded_point need the set index too. The field evaluation that pre-checks whether a point's plane coordinates are finite must pass the same set it will record into. Otherwise the overflow check would measure in a different frame than the recording. The header comments for the frame description, UpdateDDS, PointInDamage and recorded_point all need rewriting to match.

The overflow test has to be recomputed for a single -30 degree turn: px = c·x + 0.5·y and py = -0.5·x + c·y. The inputs must be picked so that px stays finite while py overflows at full scale but not at a tenth. (1.7e308, -1.2e308) gives about (8.7e307, -1.89e308). Beyond that, a test should pin three things. First, a point recorded into a set with a nonzero origin and angle is reported inside by GetDamageFromDDS. Second, an outline and an ellipse of the same set agree on orientation. Third, a set missing from dmgplane measures from refcoords with no turn.